If the app is killed while a database is being upgraded to the current schema, for example after the old tables have been renamed and the new ones partly filled, the file on disk should not be left half converted. On the next start the upgrade must run again from the untouched old data: the result should be at the current version with no leftover old-version tables and the same content as before, and the backup copy made before upgrading should still hold the old version with its full, unchanged content. Users must never lose data to an interrupted upgrade.

`DatenbankOeffnung::Migrieren` moves a version 1 database to the current schema. It renames the old tables with a `__v1` suffix, creates the new ones, copies the rows over and builds indexes such as `Adressen_Name`. Each step probably commits on its own. A process that dies between steps then leaves a file that is neither version 1 nor version 3. The next `Oeffnen` would see a `user_version` that no longer matches the data, or run into `__v1` tables it does not expect. The backup it writes would also capture that broken state rather than the real old data.

The fix I want is to make the whole migration one unit. All the renames, creates, copies, index builds and the `user_version` update go into a single transaction. SQLite handles DDL and `PRAGMA user_version` inside a transaction, so a kill at any point leaves a hot journal. The next connection rolls that back, and the file returns to exactly its version 1 contents. I prefer this over detecting and repairing `__v1` leftovers at startup. Repair logic would have to know every possible stopping point, while a rollback needs no such knowledge. Pragmas that cannot change inside a transaction, such as `foreign_keys`, still need a look: they must be set before the transaction begins and restored after it ends.

There is one edge case in the restart path. The backup must not be a raw file copy taken while a hot journal is still beside the database, because that would copy the torn pages. The database has to be opened first so the rollback happens, or the copy has to go through SQLite itself. Only then does the file named by `SicherungsDatei(datei, 1)` hold clean version 1 data. I still need to check how the existing opening code makes that copy.

The test should kill a child process for real, not just simulate an error. The child runs `Migrieren` directly on the file and uses `SetzeStoerung` to send SIGKILL when the `CREATE INDEX Adressen_Name` statement is reached, which is well after the renames and copies. The parent then checks four things: `Oeffnen` succeeds, `user_version` is 3, no `__v1` objects remain, and the content equals a snapshot taken from an untouched copy of the fixture. The backup must also report version 1 with that same content.